The flow-based bilateral print filter costs too much per pixel. At every step of its four-step walk on each side, it reads the flow tensor again and re-orients the direction. Over so short a walk the flow barely bends, so those extra reads buy little. The filter should run cheaper while keeping the same smoothing weights and output character.

Right now kFlowBLShader reads the flow at the starting pixel once per side. For each of the four steps it advances p by dir * u, then does a second fetch from inputImageTexture at the new position. It flips that next flow if its dot product with the current direction is negative, so the walk doesn't reverse. That makes eight tensor fetches per pixel, plus the two starting reads, on top of the eight picture fetches. Across four pixels each way the flow field is nearly constant, so the walk can simply go in a straight line. I'll read the flow once at textureCoordinate, multiply it by u into a single step, and use step for side 0 and -step for side 1. Each iteration then only adds dir.

Since each side keeps one fixed direction, the sign-flip check is no longer needed. The weights stay the same: the exp(-i*i/8) spatial term and the range term scaled by par. Where the flow curves sharply, the result can differ slightly from the old curved walk. A zero flow keeps p fixed, the same as before. I'll update the comment to explain the straight-line assumption. A check should confirm that the output still matches on a uniform flow field.